On GTK 4 under X11, the first-look window shows black, or whatever was behind it, between mapping and GTK's first frame. The chosen backdrop colour only takes effect on GTK 3. I want that colour to appear on GTK 4/X11 too, so the window opens without a dark flash.

Today `compat::set_window_backdrop` is an inline helper. On GTK 3 it sets the `GdkWindow` background, or clears it with a null pattern. On GTK 4 it does nothing, on the belief that the window's CSS covers it. That belief is wrong: GTK 4 creates its X windows with no background, so the server paints nothing until GTK draws. A per-version body in the compat header would pull Xlib into it. Instead I move the function into the toolkit layer, declared once, with a body per GTK version. The GTK 3 toolkit source takes the existing body unchanged.

The GTK 4 source sets the background on the surface's X window directly. It returns early for a null or non-X11 surface, which covers Wayland. A null colour clears the background back to `None`. For a colour, the pixel is built from the visual's channel masks, and on 32-bit-depth visuals the unused bits are set so the backdrop is opaque. `FirstLook` needs to call `toolkit::` and include the toolkit header. Tests should pin down the channel packing for 24-bit and 32-bit masks.